Screens that need a back-button navigation bar each build one by hand with the same seven-step sequence. This duplication lets screens drift apart. One shared way to get a back bar is wanted, so every screen's back bar is set up identically and stays that way.

In ZJOrderTrackViewController::viewDidLoad I allocate a ZJNavigationBar with new, call init, set the title according to m_bLogisticsMode, show the left button, attach ZJOrderActions::rootNavigation(), add it to the view and release it. The order detail, order list, evaluate, cashier, pay choice and goods detail screens repeat the same sequence, some in a different order. ZJMineScreenKit::addBackBar already wraps it, but only for its own module. I'll add a static ZJNavigationBar::addBackBar(parent, title, navigation) that takes the navigation controller explicitly. Then each module passes its own root. The function returns the bar for callers that need its tag or frame.

Here the return value isn't needed, so the call simply replaces the block. It keeps the mode-dependent title. The key edge is ownership: after release, the parent's retain keeps the bar alive. So the helper must add the bar as a subview before it releases it. A test should check that the title, the left button and the navigation controller all match what the old code set.